When a text is read in the narrow form, every character that is not a letter of the set is written as placeholder bytes and recorded as a patch, so the output can restore it later. Texts full of punctuation, symbols or other scripts therefore build up many patches and slow the narrow output. We want such characters to carry a real byte of their own in the narrow form, so they need no patch. The output must still write exactly the original UTF-8 for every byte and every hyphenation mark, on both the AVX-512 path and the plain path.

The narrow output works from one table. `put_narrow` takes `output->reader->letters` and hands that `Utf8Letters` to `put_narrow_text`, to `spread_narrow` and to its byte-at-a-time fallback. Each of these looks up `narrow_text` and `narrow_length` to learn what UTF-8 a form byte stands for. `spread_narrow` also loads `narrow_first`, `narrow_second` and `narrow_third`, plus the upper half of `narrow_length`, into registers. That table belongs to the letter set. It is fixed once `utf8_letters_build` has run, and it is shared by everything that uses the set.

The reader is about to start handing out spare narrow bytes to characters that are not letters, as it meets them. It will record what each one stands for in a `NarrowText` of its own, copied from the set's table when the reader is created. If the output keeps reading the set's table, those bytes come out as whatever the set put there, which is the byte itself with a length of 1. That would be wrong text. So the output has to read the reader's copy. Writing into the set's table is not an option: it is reached through a const pointer, and other readers share it.

The change here is mostly a matter of where the table comes from and what its fields are called. `put_narrow` takes `&output->reader->narrow_text`. The two helpers, `put_narrow_text` and `spread_narrow`, take a `const NarrowText*`, and the byte-at-a-time fallback reads the same `table` in `put_narrow`. Their lookups become `table->bytes`, `table->length`, `table->first`, `table->second` and `table->third`. The logic stays the same: the 8-byte stepping in `put_narrow_text`, the mask handling in `spread_narrow`, the four-byte case that takes one byte alone, and the large-block fallback all work as before. They just see more bytes with real entries. I prefer passing the small table to passing the whole reader, because the helpers need nothing else and the AVX path only loads these arrays.

Ordering matters. `spread_narrow` loads the tables into registers once per call, and the scalar paths read them byte by byte. That is only correct if every byte in the form range being written already has its entry when the output reaches it. A byte is given out in `convert` before it is written into the form. Entries are never taken back or reused, and `other_byte` returns the same byte for a character that already has one. So the table only grows, and I expect anything the output sees to be filled in. I still need to check that no output call can overlap a `convert` that is adding entries to the same table.

On the edges: `other_byte` returns 0 once `next_byte` passes 0xFF, and `convert` then falls back to the placeholder and patch as before, so the patch path must keep working alongside. One of the two calls in `convert` is guarded by `cp < 0x10000`, and the entries it fills keep at most three bytes. The four-byte branch in `spread_narrow` therefore still concerns the set's own characters. Where `next_byte` starts, and whether it must begin above the set's bytes, is set in reader creation and still needs a look.

Tests should cover a narrow text with many non-letters outside the set, with marks inside and beside them. They should use both a two-byte mark, which takes the `spread_narrow` path where AVX-512 VBMI2 is present, and a longer mark, so both writers are checked. They should include one part larger than the block. They should also include a text with more distinct non-letters than there are spare bytes, so the patch fallback mixes with given bytes. Finally, two readers over the same letter set should give independent, correct output.